When a grammar is exported to a DTD and that DTD is imported again, the imported grammar numbers its rows in its own order rather than the order the author wrote. Messages name rows ("in this context (3)"), so the same grammar gives different row numbers before and after the round trip, which confuses anyone comparing output. The export now writes a note recording how each row is reached. The import should read that note and keep the original numbering. If the note no longer fits the DTD, for example because the DTD was edited, the import should keep its usual numbering without complaint.

Today `Importer::run` builds the automata, calls `share_rows()` and then `number()`, and that is final. `item()` prints a position as its symbol plus `context_[class_[position]]`, so whatever `number()` chose is what users see. The reader now fills `dtd_.row_hints`, where each hint gives a parent, a word of child names (with "#PCDATA" for text) and the row the last child stood in. I want a separate step, `number_as_noted()`, that runs after `number()` and overrides its result only when the hints agree with these automata.

For each hint I look up the parent in `index_` and walk the word through that parent's automaton. I start from `a.first` and then follow `a.follow[position]`, at each step taking the position whose symbol matches. A name that is not declared maps to `kTextSymbol - 1`, which I take to be a value no position carries, so it fails to match. The position I end on gives a class, and I record the wanted row for that class. Several things abandon the whole step and leave `number()`'s result alone: an unknown parent, a step with no matching position, an empty word, or two hints that ask different rows of one class.

I rebuild the numbering all at once rather than applying what fits. If only some rows moved, the result could have two rows with the same number or gaps in the numbering. So for each element's `rows_[e]`, and for `text_rows_`, every class must have a wanted row inside the range `0` to size minus one, and no two classes may want the same row. Only if every list passes do I swap in the reordered lists and write `want` into `context_`. Classes whose `context_` is negative keep that value.

Tests should cover several cases. A grammar exported and imported again should give the same row numbers in messages. An edited DTD whose note names a missing parent or an impossible word should keep the ordinary numbering. Notes that leave a row uncovered, or that give two classes the same row, should also fall back. A DTD with no note should import as it does now.